PinDiagnosis is spread thinly. AddPin, Step and Reading are one-line wrappers defined out of line, and there is a private Expected helper that is used only once. Make the class easier to read at a glance, with no change to how pins are recorded or judged.

In the source file today, AddPin records the pin's wire and makes an empty observation list. Step stores the current wire levels. Reading appends an observation holding those levels and the level the pin read. Expected exists only to answer Deviates's question: it calls Level on the observation's wireLevels and the pin's wire from m_wireOf. None of these has any logic worth a separate definition. I'll move the three recorders inline into the class declaration in the header. I'll also fold Expected into the lambda inside Deviates, since a private member with a single caller adds indirection without adding meaning.

There are a few consequences. Expected's declaration goes from the header. Deviates gets a comment saying it reports whether the pin ever read otherwise than its wire was driven. The behaviour must stay identical, including m_wireOf.at throwing for an unknown pin. Existing verdict tests should pass unchanged, and they should cover both a pin that matches its wire every step and one that deviates in a single step.